On Windows, the programs break when a folder or file name has Chinese characters, unless the system's ANSI code page happens to cover them. This hits the export folder, the database path, downloaded update files and their signature check, and command-line arguments. Paths should work with any characters on every platform, whatever the code page. Printed output should also be the same UTF-8 lines on Windows as elsewhere.

Today the platform header only deals with the running executable, the executable suffix, starting a program without a shell and replacing a file atomically. Everything else hands narrow strings straight to std::filesystem::path, std::ifstream or fopen. On Windows those narrow strings go through the ANSI code page, so UTF-8 bytes become wrong characters. newExecutableName even keeps the version in the ANSI code page on Windows because of this. The arguments from argv are in the ANSI code page too, so a Chinese keyword or folder given on the command line arrives mangled.

I want one rule: inside the programs a path is always a UTF-8 string. Only at the system boundary does it become UTF-16 on Windows. So the header gets toPath and fromPath, a wide openFile that also accepts the "x" mode on Windows, removeFile, commandLineArguments built from the wide command line, and widen, narrow and quoteArgument for Windows. Building a path with u8path at every call site would also work, but one pair of helpers keeps the conversion in a single place. It also lets newExecutableName use gbk::toUtf8 on every platform. Callers then switch over: create_directories, the dbPath split, claimPath, the ifstream in verifyFileSignature and the fs::exists checks in openLocalFile. I still need to look for other fopen and remove calls.

Edge cases: invalid UTF-8 becomes U+FFFD instead of failing. Quoting has to round-trip backslashes before quotes the way CommandLineToArgvW splits them. Output needs binary mode so "\n" isn't turned into "\r\n". Tests should pin widen and narrow round-trips on Chinese text, quoteArgument against re-splitting, and "x" failing with EEXIST.